The pixel check that compares a canvas's text area against the platform's own rendering of a run currently exists only inside the drawing pixel test fixture. Other tests, such as ones covering cached line breaks in the gadget control, need the same comparison without copying the code. The check should be available to them, and the existing test's behaviour and failure message should stay unchanged.

Today `ExpectTextArea` in `DrawingPixelTest` does all the work itself. It builds a second `Canvas` of the same size and fills it white with `PatBlt`. It selects `objects.bodyFont`, sets transparent background mode and `kTextGrey`, and calls `TextOutW` at (3, 18). Then it counts the pixels that differ, for rows from 16 up to (but not including) height minus 16. It is a member function tied to the fixture's `objects`, so nothing outside the fixture can reach it. The gadget control is gaining a line-break cache keyed by the body font, and tests of that will probably want to check rendered text the same way.

I'll move the counting into a shared inline helper in the test utilities header, beside `BodyFontMetrics`. It takes the canvas, the `HFONT` and the run, and returns the count, not asserting. That lets each caller choose its own expectation and message. `ExpectTextArea` shrinks to `EXPECT_EQ(..., 0)` with the same message text. The bounds, colour and origin must stay exactly as they are, so the existing tests keep passing unchanged.